Several places decode 16-bit little-endian PCM samples from raw bytes, and each does it with its own copy of the same cast chain. The full-scale value 32768 is also repeated as a bare literal. The decoding and the full-scale reference should live in one shared definition, so that the peak meter, silence filter, pause detector and CLI dBFS conversions cannot drift apart.

In this file, PeakOf walks a recorded block two bytes at a time. It rebuilds each sample by hand: it casts the char to uint8_t, ORs the high byte shifted left by 8, narrows to uint16_t, then to int16_t, and takes the magnitude. The block helpers and the pause detector each keep their own SampleAt that does the same thing, and 32768 shows up as a literal in the CLI, the silence limits and the pause detector's energy scale. The little-endian header already has GetLE16. A signed PCM reader built on it, plus a full-scale constant, belongs there rather than in a private copy in each module.

So I'll include the little-endian header here. I'll take the block as uint8_t once and call the shared reader per sample. This also drops the char signedness cast from the loop. The behaviour should be identical. I need to keep in mind that -32768 becomes 32768 after negation, which fits in int32. A test should pin PeakOf on blocks containing 0x8000 (giving 32768), 0x7FFF, and mixed-sign samples.